The disk-full test helper always falls back to a file size cap of exactly 16 bytes when it cannot mount a small in-memory filesystem. Some tests need the write to fail at a different point, for example after part of a file has been written. Callers should be able to choose the byte limit, and the description the helper returns should report the limit actually applied.

makeDiskFull first tries to unshare the mount namespace and mount a 64k tmpfs over the folder. If that fails, it runs writeOldFiles and then, unless leaveRoom is set, ignores SIGXFSZ and sets RLIMIT_FSIZE to a hard-coded 16 bytes for both the soft and hard limit. It returns the string "a file size limit of 16 bytes", which callers probably check or log. That fixed 16 makes it impossible to simulate a disk that fills partway through a larger write. I will add a limitBytes parameter, cast it to rlim_t, and use it for both rlimit fields. The returned text will be built with std::to_string so it matches the real limit. The tmpfs path stays as it is.

The declaration in the header needs the new parameter too. A default of 16 would probably keep existing callers unchanged, but that still needs a look. A negative limitBytes would wrap around when cast to rlim_t, so callers must pass a non-negative value. A test should run the fallback with a non-default limit and check two things: writes fail once the file grows past that size, and the returned description contains the chosen number.